The semantic pack benchmarks only measure lookup-key work and signing/verification. They do not measure the operations that actually scale with a large pack: building a pack from its vocabulary, validating it, resolving a concept name against it, and diffing two versions. Those are the paths that now face users, since the Python bindings expose them. Please add benchmarks for each of them against the existing large pack. Each should report items processed per concept, so that any regression in these whole-pack operations shows up clearly and the results can be compared across pack sizes.

The benchmark file already has a `large_pack()` fixture and benchmarks for lookup keys and `BM_SignAndVerify`. It has nothing for `build_pack`, `validate_pack`, `resolve` or `diff_packs`. Those functions now sit behind the Python registrations (`build_semantic_pack`, `validate_semantic_pack`, `resolve_concept`, `diff_packs`), which used to be null entries. That makes their cost worth tracking. I need to include the resolver, review and validator headers alongside the existing pack and signing ones.

For build, I fill a `PackBuildInput` from the large pack's concepts and aliases, with fixed org, domain and version strings, once outside the timing loop. The loop then times only the candidate build: checks, hashes, fingerprint and sorting. Validation runs directly on the fixture. Resolution queries a fixed name, "concept number 500". I believe it scans every concept's name, so its cost scales with the pack, and I'll leave a comment saying so. That naming convention should match how `large_pack()` generates concepts, and I still need to check that. Even if the lookup misses, the benchmark still exercises a full scan.

For the diff, I copy the old pack and mark every tenth concept `ConceptStatus::Deprecated`. That gives the diff real changes to report instead of a trivial identical-pack case. The copy happens before the loop so it isn't measured. Every benchmark wraps its result in `DoNotOptimize` and sets items processed to iterations times concept count, so throughput is reported per concept, consistent across the four, and comparable if the fixture grows. These are benchmarks, not tests, so there are no assertions. The main thing to confirm is that `PackBuildInput` accepts the concept and alias vectors as copied and that `build_pack` succeeds on them, so we time the real path and not an early error return.